The Notifications dialog needs to show, and probably try, the MQTT connection that the user has typed in but not yet saved. Today the only way to get MQTT settings is to read the stored values. The rules that turn raw texts into settings can't be reached from anywhere else. Those rules cover the default port, when TLS is on, whether a login is given, and which room applies when none is named. The dialog should be able to get settings from its own texts, with exactly the same defaults and validation as the stored ones, so the two never disagree.

ReadMqttSettings does two jobs at once. It fetches texts: the host, the room (or the room given on the command line), the port, the security mode, and the username and password from the channel secrets. It also interprets them. A login counts as given when either secret is present, even if it is empty. TLS is on when security is "TLS", or when it isn't "NONE" and a login is given. The port must parse completely and lie strictly between 0 and 65536, or it falls back to 8883 with TLS and 1883 without. The room falls back to RoomName of the host name when empty. A dialog holding typed texts can only reach these rules by saving first.

I'll split the interpretation into a pure MqttSettingsFrom that takes a struct of the texts as stored. The two secrets stay optionals so "absent" and "empty" remain distinct. I'll also pull out EffectiveRoom, so the dialog can show the room that will really be used. ReadMqttSettings becomes a gatherer. It fills the texts, calls MqttSettingsFrom, then adds what only the stored path has: the problem when the login can't be read, and the remote-control settings. Remote control stays out of the pure function on purpose, because it depends on other stored settings. Copying the rules into the dialog would be the obvious shortcut, but the two copies would drift apart.

One edge needs care. With no host, the old code returned early with only host and room set. Now it still returns early, but through MqttSettingsFrom with empty texts, so login and TLS are false and the port becomes 1883 instead of whatever the struct's default is. That probably changes nothing, since callers treat an empty host as "off", but I'll check who reads the port when the host is empty. The header also needs optional included and the two new declarations.

Tests should pin the pure function down. Port texts "0", "65536", "1883x" and "" fall back to the default. Security "TLS" without a login gives TLS on 8883. "NONE" with a login gives no TLS. An empty security with only a password present gives TLS, because an empty optional value still counts as a login. EffectiveRoom of "" equals RoomName of the host name, and long or mixed-case rooms are reduced the same way RoomName reduces them.